The Host class mixes two jobs in one flat public interface. It loads the plug-in and sends it messages, and it also carries the test-only machinery: arming failing calls, the during-call hook, and the counters tests read afterwards (alerts, errors reported, live blocks, outstanding hits, suite holds, calls made). Because all of it sits side by side, it is hard to tell what a host really offers from what exists only for tests. The fault-injection controls and the read-only checks should each live in their own clearly named group on Host. The sweep runner and the tests should use those groups, and every sweep should produce the same results as before.

The sweep runner reaches straight into Host for everything. ToldSoFar and Checkpoint read Alerts(), ErrorsReported(), SuiteHolds() and LiveBlocks(). HoldsCover compares SuiteHolds() against the plain run. PlaySweepRun arms the failure with FailNthCall, uses CallsMade() both in the traceNext lambda and inside the per-call hook, and assigns a lambda to the public duringCall member. It then checks FailedNthCall() twice, once to decide whether a line may be compared against the plain run and once to set run.failed. At the end it copies LiveBlocks(), OutstandingHits() and SuiteHolds() into the run. These calls sit on Host next to Startup and MouseDown, so Host's surface is mostly harness.

In the header I am giving Host two members built over its HostState: a fault-injection object and a probe object, each reached through an accessor. They must be declared after state_ so that state_ is constructed first. I could keep thin forwarding methods on Host so callers need no edits. That would leave the surface just as wide, though, and the point is for a reader of Host to see the harness as a separate thing. So every caller moves to host.faults() or host.probes(). The fault side takes arming, FailedNthCall, Clear and the during-call hook. The probe side takes the read-only counters.

The hook is the one place where this is more than a rename. Today duringCall is a public data member. Once it belongs to the fault object, it is set through SetDuringCall. The sweep passes a lambda that captures run, numbered, failing and host by reference, and clears it with nullptr once the session has played. The setter has to accept both a callable and nullptr. The faults side also has to test for an empty hook before it calls it, as the current code presumably does. The hook calls back into host.probes().CallsMade() and host.Trace() while a host call is in progress. The probe object must therefore read live state rather than a snapshot, which it does if it works over state_ by reference.

Some things stay on Host as they are, because they are about hosting rather than faults. These are messageDone, Trace() and SetTracing, State(), and dialogs(). I am leaving messageDone as a plain member. It reports message results, which is outside what the fault object is for, so the sweep still assigns and clears it directly. The refusedReleases reads go through host.State().holds and do not change.

Other callers have to move with this. The reentry tests clear the hook and faults in TearDown and read LiveBlocks, OutstandingHits, SuiteHolds and Alerts. The fault-sweep test arms FailAcquire, FailRelease and FailCall, and its ErrorBoxes helper reads errors and alerts. Anything else that still uses the old names on Host will fail to compile, which makes them easy to find, and I will rebuild the whole tree to catch them. I am also reworking the header comment to say where faults and probes are reached.

For tests, the existing sweep and reentry suites are the real check. A full sweep should record the same calls, and each failing run should report the same armed call, failed flag, rejoined point, boxes, alerts, blocks, hits and holds as before. Teardown should still find zero live blocks, zero outstanding hits and zero suite holds. One check worth pinning on its own is that setting the hook to nullptr stops it firing, so that a reentry test's callback cannot leak into the next case.